On Windows the PhotoCD converter cannot open or write files whose names fall outside the ANSI code page, such as pictures in folders named in other scripts. Every file must be reachable on Windows, and paths should stay UTF-8 strings throughout the converter.

Today this header promises whole-file reading and all-or-nothing writing with only the standard library. It takes paths as std::string, and the code that uses it builds them from fs::path(...) and .string(). On Linux those bytes are UTF-8 and pass straight through. On Windows, fs::path built from a std::string, and .string(), go through the ANSI code page, so some names cannot be formed at all. The Image Pac extension lookup in find_extension_folder and load_extension hits this the same way.

I am keeping UTF-8 std::string as the path type inside the converter and converting only at the edge. The header therefore gains a pair of conversions, path_from_utf8 and utf8_of. The extension code uses them wherever it turns a string into a path or back, except the fixed names IPE, 64BASE and INFO.IC, including the stem and file names it joins. On Windows the implementation opens files with _wfopen and replaces them with MoveFileExW. Those are the only lines that differ by system, and the header comment should say so. A test should round-trip a non-ASCII name through both conversions and through reading and writing a file.